The game's Qt front end only speaks Spanish. The boxes the host layer opens always carry the literal buttons "Aceptar" and "Cancelar". The error shown when the help cannot be opened is a fixed Spanish sentence, and the other dialogs' titles and buttons are hard-coded too. A player who picks English should see no Spanish text that has an English translation. This should hold in boxes, the level window, the key dialog, the credits and the help. The choice should be remembered.

Right now PlataformaQt derives from Plataforma. Caja builds its QMessageBox with QStringLiteral("Aceptar") and, when conCancelar is set, QStringLiteral("Cancelar"). MostrarDocumento concatenates a Spanish sentence with the path when VentanaAyuda can't load. Since PlataformaQt is a QObject with Q_OBJECT, the buttons can go through tr() and need nothing else. The game's own texts are a different matter. Those strings come from the engine as std::string, so I want one shared place that knows the current language and can translate them. That place is a PlataformaTraducida base from the new ui/Idiomas.h, which PlataformaQt inherits instead of Plataforma. The help error then becomes a format with the path as a %1-style argument through traducir("Juego", …) rather than concatenation, so English word order can move it. The header comments about "Spanish buttons" have to change as well. DialogoRepeticiones gets the same treatment, with its file filter marked via QT_TRANSLATE_NOOP because it is a constant outside any tr() context.

A test should load the English .ts file and cut each source text at placeholders, line breaks and '&'. It then opens the game with English chosen and checks that no Spanish piece with a different translation appears in any visible title, label, button, browser or menu. Switching back to Spanish should take effect at once and be stored with the other settings. Cleanup must reset the language to the system default so other tests aren't affected.